The cross-format check keeps a table of known differences between BED, the .zqw, the .bor, the trip back and the drawn logs. Each row carries the fault it shows. Several of those faults are now mended, or their symptoms have changed: the title era, the title elevation in typed forms, nameless rows at colour boundaries, a nameless layer named after the one below, 9999 read back as a value, and classes for 自沈/貫入不能. The table should list exactly the differences that remain, each with a truthful reason, so a new difference stands out.

The table `kKnown` pairs each expected difference line with a fault number, and 0 means a difference outside the list of faults. The check compares what it finds against these rows. Once a fault is mended, its rows stop matching. A row whose text has changed also fails. So the table has to follow the fixes elsewhere. The rule in the header comment is to remove a row when its fault is mended, and I keep to it.

Fault 1 (the era) and fault 4 (a nameless layer named after the one below) are gone, so all their rows go. For fault 5, the waterdate rows and the trip rows that read 9999 as an elevation or a sample bottom go too. So do the trip rows where a missing water level came back as 0.00, and `tivra.bor water`. The `==0` water rows, where the .bor writes nothing for the reading, still hold, and I leave them alone. A missing level now comes back from the trip as `[]` rather than 0.00. That is still fault 5, but with a new description: the level is named when the .bor is written and read back as none. So each of those files whose BED holds a level, all but `quoted_values.zqw` and `b_slide.bdw`, gets a fresh fault 5 trip water row.

Fault 3's .zqw rows for `real_rock.gdw` and `real_slide.bdw` turn into something that is no fault. The .zqw and .bor now both hold the layer row at each colour boundary, with its name. BED keeps colours in a section of their own, so it has no row there. I record these rows under 0 with that reason. The trip layer rows under fault 3 stay as they are. `b_rock.gdw` is a subtler case. A colour row 0.2 mm below a layer's bottom prints as 4.00, the same as the bottom. The two rows pair by printed depth, and each output holds both with the right names. That is a matching artefact, not data loss, so it goes under 0 as well.

Fault 2 changes form rather than disappearing. Every reading output now reads the title elevation by the number rule, while the .zqw keeps the line as typed. For T.P., unit and full-width input, BED, bor, simple and styled all agree on 6.63. Comma input such as 6,63 is no number, so it is left out and named. It is drawn as typed in the simplified log's head and not drawn in the styled title block. I keep these rows under fault 2, because the .zqw still differs from the rest.

Two rows I mark as left on purpose. `tivra_saved.zqw` and `b_tivra.zqw` previously came back as `[12.5035.50]`. Now the trip reads no elevation (`-`). The cause is that the .bor glues the caption to the value with "%s%1.2f", so a caption ending in digits makes the value unreadable. The `bor=5035.50` elevation rows under 0 stay too. For fault 6, BED now classes 貫入不能 in clay by consistency (非常に硬い). The .bor classes it as 固結した by the density scale of its pattern code. Both now class the test, and the row records the remaining disagreement.

Other tests move with this. A row left out for its depth now names its other values under `kAccountInRecordLeftOut`. The rows fuzz test must count such a row once and skip those entries. The Lugeon test must expect the extra entries, probably matching the message by substring rather than as an exact whole. The "0000-00-00" not-given date stays as written and counts as kept. Run with the new table, the check should pass with no unmatched rows and no stale ones.